Uploads copy each BinaryRead piece into one large staging buffer before writing it to the file. Every byte of the body is copied an extra time, and the buffer takes memory. The file should still get few, large writes, but the bytes should go straight from the arrays they arrive in, with no extra copy. That keeps a big upload cheaper on CPU and memory.

Today CUploadSingle::CopyBody appends each piece's bytes to a vector sized up to kWriteBytes and calls FileHandle::Write once that much has gathered. The header offers Write and Write2, and Write2 is backed by WriteAll2, a writev loop fixed at two iovecs. Nothing takes an arbitrary list of buffers. So the only way to batch is to copy. I want a FileHandle method that writes a list of (data, size) pieces in order, with a free function beside WriteAll2 that does the real work. I'll turn WriteAll2 into a two-piece call of that function rather than keep two loops. writev has a per-call iovec limit, so I'll feed it fixed batches of 64. Inside a batch I keep retrying on EINTR and advancing past short writes. I'll also fail on a zero-byte write while bytes remain, so the loop can't spin forever.

The caller then has to keep each piece's Variant and its SafeArrayData access alive until the flush. I'll hold those in a vector, and heap-allocate the SafeArrayData so a move can't break the access. Empty pieces and a count of zero must be harmless. A test should write about 150 pieces, some empty, so it spans several batches. It should check the order of the file's contents, that a zero-count call returns 0, and that a call on a closed handle returns ERROR_INVALID_HANDLE.